The countdown shown to the user does not keep accurate time. Its two one-second timers are created like every other timer in the application. That means they can ride a shared tick that other timers at the same interval also use, and they run as coarse timers. So the first step can come early or late depending on when the shared tick started, and the steps drift. The countdown should step exactly a second after the window opens, and the fifteenth step should come 15 s after it, regardless of what other timers are doing.

Right now QtTimerService::CreateTimer either builds a SharedQtTimer, when the interval is one registered for shared ticks, or a plain QtTimer. Every QtTimer is hard-wired to Qt::CoarseTimer. Countdown creates Timer1 and Timer2 through CreateTimer with kTickMs. If that interval is shared, their period is measured from whenever the group's QTimer started, not from their own start. Even when they are not shared, coarse timing lets Qt shift each wakeup. That cost is fine for background polling, but a visible countdown needs each period measured from its own start and kept to the millisecond.

I do not want to change CreateTimer's behaviour, because sharing ticks is the point for the many timers that use it. Instead I add a separate entry point on TimerService, CreateExactTimer. By default it falls back to CreateTimer, so other implementations, probably including test fakes, keep compiling and behaving as before. QtTimerService overrides it so that it always builds a plain QtTimer, whether or not the interval is shared, with Qt::PreciseTimer. To allow that, QtTimer and NewPlainTimer take a Qt::TimerType that defaults to CoarseTimer, so existing callers are unchanged. The dispatch lambda is the same one CreateTimer uses, so exceptions still reach the error handler. The initial enabled state is applied the same way. Countdown then switches both of its timers to the new call; Timer2 still starts disabled.

A test should pin down three things. An exact timer created at an interval that has shared ticks gets its own QTimer rather than joining the group. Its timer type is precise. Ordinary CreateTimer timers remain coarse and shared. It should also check that the base-class default simply delegates to CreateTimer.